In the new site dialog, the Number of Loops and Loop Protocol boxes let you type text, and typed text must never count as a selection. Today it can: type "2" into the loops box and move focus away, and the box quietly selects the matching item, so OK accepts it as a real choice instead of reporting "You Must Select The Number of Loops". A choice should count only when the user picks an item from the list, by its pop-up, the arrow keys or the mouse wheel, and typing afterwards should undo it.

At present MakeChoiceBox builds a plain QComboBox. Both callers pass editable as true, which sets NoInsert and removes the completer. It records the chosen position through activated. It clears the index on editTextChanged whenever the current item's text differs from what is in the edit field. The flaw is that activated does not only come from the user. When editing of the line edit finishes, for example when the box loses focus, the combo box probably looks for an item whose text matches what was typed, makes it current and emits activated. The current item's text then equals the edit text, so the editTextChanged guard does nothing. The result is that typed text becomes a choice.

Filtering on the text is no use, because a typed "2" and a picked "2" look the same. What differs is where the activation comes from. So I'll make the box a small QComboBox subclass that accepts activated only while it is handling a real pick. The key press and wheel handlers set a picking flag around the base implementation. The pop-up is harder, because it hides itself just before it reports the item picked in it. So I'll raise the flag in hidePopup and clear it on a zero-delay timer, which covers the activation that follows in the same pass. Clearing the index moves to QLineEdit::textEdited, which fires only for user typing and not for setCurrentIndex. That means an arrow-key pick is not undone by its own text change. Since both boxes are editable, the editable parameter goes and the class always sets itself up that way. The box keeps a reference to the dialog's index member, as the lambdas did before, so it must not outlive the dialog. It is a child of the dialog, so that holds.

There are some edge cases. A pop-up dismissed without a pick emits no activated, so the short-lived flag is harmless. Keys that only move the cursor in the edit field go through keyPressEvent, but they produce no activation. Setting the current index to -1 in the constructor path still leaves no choice.

The tests must change too. The helper that picked an item by emitting activated directly would now be ignored. It should act as a user does instead: set the index one before the target and press the Down arrow. The missing-choice test should type "2", then emit editingFinished as losing focus would, and still get the "You Must Select The Number of Loops" message. That pins down that the toolkit's end-of-typing match is not taken as a choice.